The test card builder can only make contact cards that use SDA, DDA or CDA, so the new fDDA analysis has no traces to run against. I need it to also build a contactless fDDA card. Such a card signs in its GET PROCESSING OPTIONS answer or in SFI 1 record 2, carries 9F69 in record 2, and does without GENERATE AC. Tests should be able to vary the PDOL, AID, format byte, CID, CTQ, 9F69 version and length, the signed dynamic number, and where the signature sits, so that each fDDA check can be made to pass or fail.

Today `aip_of` knows only the three contact methods. `fci` always offers `kPdol`, and `gpo_response` returns just the AIP and AFL, in format 1 or as a 77 template. `write_log` always sends a GENERATE AC, and `make_card` fixes the AID to A0000000031010 with its RID beside it. None of this fits an fDDA card. That card signs its dynamic data while answering GET PROCESSING OPTIONS, over the terminal data the PDOL asked for, so the PDOL and the values the reader puts in it become part of what is signed.

My plan is to give `Method` an `Fdda` value, with an AIP of 20 00 (DDA alone, as contactless cards show it). The spec gets its own PDOL, and I build the PDOL data from a fixed table of reader values, one per tag. Each value is left-padded with 00 or cut to the length the entry asks for, and the placed value is remembered for each tag. A tag that the PDOL names a second time gets EE bytes and is not remembered. The signature uses only the first placement, so a test with a doubled tag shows whether the analyzer reads the first one. I could have reused `kPdol` and `card.pdol_data`, but then tests could not vary the PDOL or catch which occurrence gets read.

The SDAD is built with `emv_chain::sdad_block` over the ICC dynamic number. That is the length byte followed by `signed_dynamic_number`, which defaults to 0001 to match the 9F36 of 0001 that the GPO answer carries. The block is signed with 9F37, 9F02 and 5F2A as placed, then the card's 9F69. I overwrite the block's format byte with `fdda_format` and only then seal, so the hash stays valid whatever format a test picks. That lets the format check fail on its own, for example 05 beside a CID asking for an ARQC. A tag missing from the PDOL signs as empty.

9F69 starts from a fixed value whose first byte is `fdda_version`. It is resized to `card_data_length`, padding with 5A. A length of 0 leaves it out of record 2, which covers the missing-data path and the length check, including the longer UnionPay case. The AID becomes a spec string and the RID is its first five bytes, so a UnionPay AID carries its own RID. The GPO answer for fDDA adds 9F36, an optional 9F27 (`gpo_cid` of -1 means none), 9F4B unless `sdad_in_record`, 9F26, and an optional 9F6C.

Ordering matters. The SDAD needs the card data, so it is computed after 9F69 is in record 2 and after `static_data_of` has run. When it belongs in the record, record 2 is rebuilt with 9F4B appended. Record 2 lies outside the ODA records, since the AFL marks only record 1 of SFI 1, so adding 9F4B leaves the signed static data alone. `write_log` takes the SDAD and passes it to the first GPO only. The second transaction's GPO keeps the empty default, and it must not count anyway. GENERATE AC is skipped for fDDA, while `second_ac` stays as it is. `fci` now needs the spec, so both SELECT answers change, and `Card` gains `card_data`. A small `fdda(change)` helper makes specs short to write in tests.

Tests should pin down a few cases. The default card should pass the hash and every fDDA check. The doubled PDOL tag should still pass, because only its first value is signed. Changing the format, version, card data length or signed dynamic number should fail only the matching check. The SDAD should be found in record 2 when `sdad_in_record` is set. With no CTQ, no 20 and 10 bits, the failure action should follow byte 1 of the CTQ, or come out as none when no CTQ is returned.